The window helper code doesn't match the formatting the project's formatter now enforces, and neither do the other source files that change with it. Short function bodies sit on one line. Several calls run past the column limit. Argument lists are wrapped by hand in a way the formatter would redo. As a result, any run of the formatter rewrites these files, and those unrelated whitespace edits bury real changes in review. I want the sources to match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly from now on.

This file holds the `Window` wrapper and a few helpers: `Destroy`, `Dpi`, `Create`, `CreateMessageFont` and `CreateTwipsControl`. Its logic is fine. The issue is layout. The destructor and `Dpi` put their bodies on the same line as the signature, which the current formatter settings don't allow. The `OutputDebugStringW` call in the class-registration failure path runs past the column limit. So does the `if` in `CreateMessageFont` that rescales `lfHeight` with `MulDiv`. In `CreateTwipsControl`, the `CreateWindowExW` call is wrapped at hand-picked points that differ from where the formatter breaks it.

I'll apply the formatter's output rather than fix lines by hand, because a hand pass would drift again on the next run. For this file that means four things. Each short body moves onto its own line. The debug string call breaks after the opening parenthesis. The `MulDiv` assignment goes on the line below its `if`. `CreateWindowExW` moves to a continuation line after `HWND control =`, with its arguments packed to the limit.

Nothing in the logic changes. The condition `system != 0 && dpi != system` stays exactly as it is. `Destroy` still relies on `WM_NCDESTROY` to clear `hwnd_`. The exStyle choice for `EDIT` is untouched. The other files get the same treatment:
- `Dialog`, `frmOption` and `frmPreview` bodies are expanded onto their own lines.
- Short `case` labels in `Dialog::StaticProc` and `frmOption::HandleMessage` are folded onto one line, since the style allows that.
- The `frmPreview` constructor's initializer list gets one member per line.
- Long calls are rewrapped.

One change in the other files needs care. In the options-control source, `<windows.h>` moves to the top of the includes and `forms/option/frm_option.h` drops into sorted order with the other project headers. `<commctrl.h>` probably depended on `frm_option.h` pulling in `<windows.h>` first. Putting `<windows.h>` at the top keeps that order valid once the project header moves down. I still need to build that file to confirm nothing else relied on the old order.

No behavioural test applies. What should hold afterwards is that running the formatter over these files gives no changes, and that the project compiles without new warnings. The include reorder is the one spot where a compile failure could show up.